`kestrune call` only finds credentials in two places today: the ALIBABA_CLOUD_ACCESS_KEY_ID / ALIBABA_CLOUD_ACCESS_KEY_SECRET pair, or a "sign" file in the working directory. People who already use the vendor's `aliyun` CLI or an Alibaba Cloud SDK have their keys in ~/.aliyun/config.json profiles or ~/.alibabacloud/credentials. They have to copy those keys into a second place before kestrune will work. Temporary STS credentials with a security token cannot be used at all.

kestrune should find credentials wherever those tools keep them:
- a named profile, chosen with --profile or ALIBABA_CLOUD_PROFILE;
- the environment pair, plus ALIBABA_CLOUD_SECURITY_TOKEN;
- the "sign" file;
- the current aliyun profile;
- the default SDK credentials file.

When a source exists but is incomplete or of an unsupported kind, the error should name that source, and kestrune should send no request.

Right now FindCredentials sits in the shared CLI helpers along with the service names, endpoint lookup and printing. It reads the two environment variables through NonEmptyEnv. If both are set, it uses them. If only one is set, it reports an error naming the missing one. Otherwise it falls back to request::LoadCredentials on the "sign" file and rejects a file that lacks either the id or the secret. It takes only the Console, so it cannot see a --profile flag. The result carries no region and no token.

Adding two config formats, a token, profile selection and a fixed search order would crowd these helpers. So I'm moving credential finding into its own unit and dropping the kIdVariable and kSecretVariable constants and the old function from this one. The shared helpers keep names, endpoint and printing, and the header comment says so.

The new signature takes the CommandLine as well as the Console. FoundCredentials also gains a region_id, because aliyun profiles can carry a default RegionId. Callers of FindCredentials need updating for the new argument. Whether NonEmptyEnv is still used here after the move, or is now only needed in the new unit, needs a look.

The rule I keep is that a source that is present must be whole. A half-set environment, a malformed file, or a profile mode other than AK or StsToken is an error naming that source. It is never skipped in favour of the next source.

Tests should pin down:
- the search order;
- a named profile that does not exist, which is an error;
- a missing home directory with no name given, which falls through quietly;
- a security token never appearing in the debug source text.